When the network interfaces file is missing under the system root, the communication settings screen gives no sign of it. Leaving the screen may still prompt to save, and a "yes" that writes nothing may still restart networking. The screen should state plainly that the network configuration file cannot be read (网络配置文件不可读). An untouched screen should leave without asking anything. If the user typed an address and confirms the save, they should be told the network settings failed to save. No command should run, and no interfaces file should be created. This matters because a silent restart with no new configuration is confusing.

The tests for this screen build a root that always contains the interfaces file. They edit addresses through `addressEditor(...)->setNetAddress` and leave with `isQuit(false)`. A `BoxResponder` clicks `saveBtn` and records the message-box texts. Commands go through a fake runner, and `ranCommands` shows what would have been executed. Nothing yet covers the file being absent. I need to pin down three things for that case: what the screen shows, whether it asks to save, and whether a failed save still triggers a restart.

The rule I want is that the save question depends only on whether the user changed something. The network restart should depend on whether the file was actually written, not on the "yes" answer. If a restart followed any "yes", a missing file would restart networking with unchanged configuration. The screen also needs a visible label, found as `netFileLabel`, reading 网络配置文件不可读 when the file cannot be read. That way the user knows before typing anything.

This touches an existing test. `indentedLinesStayAsTheyAre` currently leaves without editing and still expects one prompt. Under the new rule, an untouched screen asks nothing. So that test must first type an address, such as 10.0.0.6, to reach the save path and keep checking that indented lines survive. Any other test that expects a prompt without an edit probably needs the same look.

The new test, `withoutInterfaceFile`, is data-driven over two rows, "left untouched" and "address typed". It removes the file and opens the screen, then checks the label text. In the untouched row it expects no message box texts at all. In the edited row it expects exactly 通信设置已修改，是否保存？ followed by 网络设置保存失败！. In both rows no commands run and the file still does not exist afterwards, so saving must not create the file from nothing. The test needs `QLabel` included to find the label.